The benchmark suite covers the concordance but not the "Spécificités" tab. Nothing measures how long that tab takes to show once its scores exist, or how long sorting its table takes when someone clicks a text's column heading. Both are things users do over and over, so slowdowns there go unnoticed. I want benchmarks for both, in the same style as the existing ones.

The file already drives the shared `CorpusWindow` from `workspace()` and times real widget work. `BM_ConcordanceOfDe` does this in milliseconds over a fixed number of iterations. I'll add two cases in the same style. I'll find the widgets by object name: the tab container `onglets`, the page `ongletSpecificites`, and the table `specificites`. That keeps the benchmark off private members, though I still need to check that those object names really exist in the window. For showing the tab, computing the scores the first time would swamp the timing. So I switch to the page once before the loop and call `processEvents`. Then each iteration flips to index 0 and back, with `processEvents` after each switch, so I measure only the display of the scores that are already computed.

For sorting, I emit `sectionClicked` on the horizontal header. That follows the same path a real click takes. Calling `sortByColumn` would skip whatever the window's own handler does. The section index starts at 2, which I take to be the first text column after the leading columns. It cycles modulo 100, so repeated runs hit different columns instead of toggling one. This assumes the corpus has at least 100 texts, which I should confirm. I also need the `QTabWidget` include. Ten iterations each keeps the run short.